When Tempovik is started where no display can be reached, for example over ssh or from a service without DISPLAY set, the windowing toolkit gives up with its own terse message. That message is in English and does not say what to do. Start-up should instead explain, in the language the command line chose, that no display is reachable and how to fix it: start in a desktop session, or set DISPLAY to a reachable display. With --debug, the start-up detail up to that point should also reach the terminal. Toolkit options such as -platform offscreen must still let the program start.

Right now main reads the command line on a plain QCoreApplication, installs the catalogues, and then constructs QApplication directly. Without a display, that constructor is where things fail. The toolkit stops start-up with its own message, and nothing of ours is ever said. setTerminalShowsEverything is also only called after QApplication exists, so --debug shows nothing about the attempt to reach the display. I want to move that call ahead of the QApplication. I also want a step before it, awaitDisplay, that checks for a display and says our text when none is reachable. A matching displayReached call goes right after the construction succeeds. The failure cannot be handled after the constructor, because by then the toolkit has already given up.

The message has to be translated while the core application still exists. The interface catalogue is installed there, and QCoreApplication::translate needs that. So readCommandLine now returns a small CommandLine struct that carries the parsed options together with the already translated text. This is better than re-installing the translators early just for one string. The German source text names DISPLAY=:0 as an example, as a terminal user would type it.

Edge cases: -platform offscreen, or QT_QPA_PLATFORM=offscreen already set in the environment, means no display is needed. Whatever awaitDisplay checks has to respect that, which I still need to verify. Options like -session and -style must not be refused either. The program test should stop forcing QT_QPA_PLATFORM=xcb when it runs without a screen, since that hides the real path. Tests should pin down three things. A start with no display ends with our message. -platform offscreen without a display gets through start-up, as does a desktop session's -session and -style. Both checks should run with --debug, and the program should end cleanly on SIGTERM.